When a run without a window is stopped by `timeout` or a similar wrapper, it often ends at once instead of stopping cleanly. The wrapper sends its signal to the program and then to the whole process group, so the program receives the same signal twice. It treats the copy as a second request and abandons its outputs. A single request from such a wrapper should get the same clean stop as one Ctrl-C.

Today `Note` records the first signal in `caught` through a compare-exchange. Any later signal falls through. If a `CommitSection` is active (`committing` above zero), the signal is stored in `heldBack`. Otherwise it goes on, presumably to `EndNow`, which removes temporary files and exits. A wrapper that signals the child and then its process group delivers two identical signals within microseconds, and those count as the second request. I need to tell a duplicate delivery from a person pressing Ctrl-C again. Signal number alone is not enough, because a human's second press is also SIGINT. Time is the distinguishing factor. I'll record the monotonic time of the first signal in a lock-free atomic and ignore a repeat of the same signal number that arrives within 200 ms. `clock_gettime` with `CLOCK_MONOTONIC` is async-signal-safe, so it can run inside the handler. Wall-clock time could jump, which rules it out.

There are two edge cases. A different signal arriving within the window still counts as a second request, which matches the header's "any of the three". The small race between storing `caught` and storing `caughtAtNs` only matters if a duplicate arrives in between. The header comment needs to describe the window. Tests should check that a same-signal repeat inside 0.2 s is ignored, that one after the window ends the run, and that a different signal ends it immediately.